Copying the samples table to a spreadsheet always writes numbers with '.' as the decimal mark. A spreadsheet set to a locale that uses ',' then reads those numbers as text or wrong values. The copied numbers should use the user's decimal mark, while sample names stay as typed.

Today TabSeparatedSamples builds its text through a local AppendLine helper. That helper joins cells with tabs, turns any tab, '\n' or '\r' inside a cell into a space, and ends each line with "\n". Every number is written exactly as the row text holds it, so it keeps '.'. The points list needs the same export, so I am moving the joining into a shared TabSeparatedTable that knows per column whether a cell is text or a number. Only number columns get decimalMark in place of '.'. Rewriting the dot inside AppendLine would be simpler, but it would also change dots in sample names and file names.

In the samples table, every column except FileName and Sample holds numbers; a small HoldsNumbers predicate decides this. decimalMark defaults to '.', so callers that pass nothing get the same output as before. The callers that copy to a spreadsheet still need a look, to pass the locale's decimal mark. Tests should check three things: with ',', a sample name containing a dot and a tab keeps its dot and has the tab replaced by a space, while the numeric cells show ','; the title line stays unchanged; and the default output matches the old output.